When the controller reports an error writing to flash and the upload goes on anyway, because of `--on-error continue` or because the operator answers yes to "Continue with download?", the CLI still reports that port as "success" and exits 0. A board with a line that failed to flash is not a good board. Scripts and operators who trust the JSON result or the exit status would ship it as fine.

Such a run should report its own result, "completed-with-errors", and the CLI should exit non-zero. Clean uploads should still report "success".

The CLI upload tests cover the error policies against a simulated controller that fails at line 5. Today the "continue" and "ask, yes" rows expect the result "success" and exit status 0. A run that stops expects "stopped" and exit status 1. The received-line count is keyed on the result: 301 lines for success, 5 for a stop. The multi-port test likewise expects the asking port that says yes to end as "success", next to a "stopped" port and a healthy one. So once the operator chooses to go on, the failed line is forgotten. The run ends at end of file and is reported like a clean upload. Probably the outcome that reaches the JSON result and the exit code carries no record that a line failed.

I want the failure kept through to the end. A run that went past an error and reached end of file should report "completed-with-errors", not "success". I could report it as "stopped" or as a plain failure instead, but that would be wrong: every line went through, and the operator chose to continue. The distinct result says exactly what happened. It also keeps "success" for runs where the controller accepted every line. The exit status should be non-zero for these runs, the same as for a stop, because the board needs attention either way.

In these tests every policy row now exits 1, since each run either stops or continues past the error. The received-line count can no longer be keyed on "success". It should follow the prompt answer instead: "yes" means all 301 lines arrived, anything else means 5. In the multi-port case, the port that continued expects "completed-with-errors", while the healthy port still expects "success". That shows a clean upload keeps its result even when another port in the same run had errors.

On the code side, the upload outcome probably needs a way to note that a line was skipped, and the CLI's result mapping and exit code need to honour it. I still have to check where that mapping lives. The tests should pin down the result string, the exit status, the line count, and the prompt answer for each policy.